Status panel 6 sometimes disagrees with what a double click actually does. When the default external program is a bare name like "sh", the panel shows "要確認" even though launching it works, because the launch finds it on PATH. When the program is a plain file that cannot run, the panel names it anyway, and launching it fails. The panel should judge the program exactly the way its launch does.

Right now showViewerPanel does its own lookup. It takes ExProgram[ExProSW], checks that the index is in range, and accepts the entry when QFileInfo says it is a file. The launch path does something else. Its private resolvedProgram looks up a name without a slash on PATH, and for a path it requires isFile and isExecutable. The two drift apart in both directions. A bare name on PATH is rejected by the panel but runs, and a non-executable file is accepted by the panel but fails to launch. I could copy the PATH and executable checks into the panel. That would just be a second copy waiting to drift again.

So I'll expose the launch's lookup as findExternalProgram, with an empty-string guard, and have startExternalProgram use it too. The panel will call it on chosenExternalProgram(). I'm assuming chosenExternalProgram already handles an out-of-range ExProSW by returning empty, which I still need to confirm. The existing case with ExProSW set to 7 should keep showing "要確認". The existing test file needs owner-execute permission now. A new test should pin two cases: "sh" shows "内蔵 / sh", and a plain, non-executable notes.txt shows "内蔵 / 要確認".